Strandlink is gaining Network MIDI 2.0 as a fourth way to link, so it can talk to Windows MIDI Services and MIDI 2.0 devices. The command line does not yet reflect this. Its help and errors still present `--list-peers` as rtp or classic only. There is no way to give the shared secret, or the user name, that a Network MIDI 2.0 host can demand, so such hosts cannot be reached from the command line. Users need the help text to describe the new protocol and to explain `--secret` and `--user`. Wrong combinations of these options should be refused with a clear message.

The command-line module has a usage text, a table of value options (kValueOptions) whose lambdas store a string into CommandLine and call needs() to reject an empty value, a listPeers() step, and protocolMismatch(), which rejects options that don't fit the chosen protocol. The settings enum now has a Midi2 value. The protocol registry has a matching row named "midi2" with service type "_midi2._udp". The command line already resolves `--protocol` through that registry, so `--protocol midi2` should probably parse with no work here. What is missing is the wording and the two options a Network MIDI 2.0 session needs for authentication.

For `--list-peers`, listPeers() looks up the row and rejects it only when its serviceType is empty. The midi2 row has one, so listing midi2 hosts already works. Only the text is stale. The synopsis line, the option description and the failure message "needs rtp or classic" all need midi2 added. The description should also keep classic marked as the default, as it is today.

I add `--secret` and `--user` as two more entries in kValueOptions, following the pattern of `--key-file`. Each stores into a new CommandLine field and rejects an empty value with its own message. A separate parser would be wrong, because the table already handles the value-taking shape and its errors. The usage text explains both options. A host admits only clients that prove the secret, and a client proves it when asked. `--user` names the user whose password the secret is. Since these go on a command line, the text should warn that other users of the computer can read it. The `--protocol` help also gains a midi2 paragraph covering these points: the host role without `--remote` (up to 8 clients, usual port 5673, published on the network), inviting with `--remote HOST:PORT` or a name, MIDI 1.0 on group 0 with SysEx, recovery of lost datagrams, and no chat.

The combination checks go in protocolMismatch(). First, either option given with any protocol other than Midi2 is an error: "--secret and --user go with --protocol midi2". The `--key-file` check only objects when a different protocol is given explicitly. My condition compares directly against Midi2, so an absent `--protocol` also fails. That means `--secret` needs `--protocol midi2` written out. This is stricter than `--key-file`, and I need to check that it matches how the protocol value here is derived; it is probably an optional taken from the overrides. Second, `--user` without `--secret` is meaningless, because the secret is that user's password. That gets its own message, and it is checked after the protocol check.

Outside this file, the protocol itself has to carry the secret and user into the session. It also has to report that a host wants a secret, and the status wording already does this by pointing at `--secret` and `--user`. Where CommandLine is turned into the protocol's start settings, those fields need to be passed along. That path still needs a look.

Tests should check several things. `--list-peers --protocol midi2` should set peerServiceType to "_midi2._udp". `--secret` and `--user` with an empty value should fail with their messages. `--secret` with `--protocol rtp`, and also with no `--protocol` at all, should give the "go with --protocol midi2" error. `--user NAME --protocol midi2` without `--secret` should give the "needs --secret" error. `--protocol midi2 --secret X --user Y` should parse cleanly and keep both values.